The FLTK backend decides for itself which events to drop or hold back while a message box is up: window closes, timer ticks and picture repaints. That policy should not be private to one backend, and this one should simply pass events through to the forms.

Today `FltkBackend` owns an `InputGate`. `message_box` closes it for the whole call, and every `NativeWindow` holds a reference to it. While it is closed, the close callback skips `user_close`, `TimerPeer::due` drops ticks, and `PictureView::deliver_expose` retries every 0.01 s until the gate opens. This quietly duplicates what probably belongs in the shared forms layer. `Timer` now offers `running()` and `period()`, which suggests the model owns that state. I still need to confirm the forms runtime really holds back these events during a message box before I drop the gate.

The plan is to delete the gate outright rather than leave it unused. `form_loaded` then builds `NativeWindow` from just the form and `frame_`, and `message_box` only shows the box. The window, picture and timer peers lose their gate parameters and the header include.

Tests should show three things with a message box open:
- closes, ticks and exposes reach the model;
- no expose polling loop remains;
- timer ticks keep their period.